When a series with differencing is fitted with the approximate diffuse start, and the differences spread very little (below about 1e-3), the estimates can be badly off and the fit does not say so. Such fits should carry a warning that the estimates are unreliable at this scale and that the exact diffuse start avoids the problem.

The header already declares approximate_start_informative with a warning string, for data whose level or scale makes the 1e6-variance start informative. Nothing covers the other side. When that variance is more than 1e12 times the squared spread of the differences, double precision keeps too few of the data's digits through the first updates, and the coefficients drift from the exact start's. I add a sibling predicate, approximate_start_too_wide, and too_wide_start_warning, next to the existing pair and in the same style. The predicate reuses spread_of and kDiffuseVariance. It returns false under simple_differencing, with no differencing states, or when y is no longer than k_diff.

I don't refuse these fits or rescale them silently. The data can still be valid, and check_magnitude already refuses spreads below 1e-150. A warning that points to diffuse="exact" is enough. The warning is pushed in the fit_as_given path next to the informative one. The rescaled unit path probably needs a look as well. Tests should cover a tiny-scale random walk getting the warning, unit-scale data not getting it, and the no-differencing case returning false.